Polyline in copy mode on a PictureBox issues many separate painter calls, one per stretch inside the picture and one per segment that leaves it, and it converts each point through PixelX/PixelY. Redrawing a spectrum plot with thousands of points is slow because of this. Polyline should draw the whole thing in one go and still match what the equivalent Line calls draw.

In copy mode with thin pens, Polyline now collects points into polylineRun_ and calls drawPolyline for each unbroken stretch inside the picture. Every segment that leaves the canvas flushes the run and gets its own drawLine. A zigzag that keeps crossing the edge, as traces can when zoomed, turns into many small painter calls. Each point also goes through PixelX/PixelY, which probably read the scale again every time. My plan is to read ScaleLeft/Top, PixelWidth/Height and ScaleWidth/Height once and apply the same arithmetic inline. Every segment, clipped or not, goes into a reused std::vector<QLine>, and a single drawLines call draws them all. Only points inside the canvas get rounded to QPoint, because far-off values do not fit an int.

There is one visible difference. When the lines are drawn in a single call, the painter keeps the pixel at a turning point that both of the separate Line calls would leave out. The header comment has to say this. The wide-pen and invert paths stay segment by segment. The test should check three things. First, against separate Line calls, Polyline only adds pixels, all of them in the pen colour, and no more than one for every two points. Second, inverting twice restores the picture. Third, a wide pen covers its width. CurrentX/CurrentY should end on the last point.